Observation counts such as the number of values, missing values and the weighted total are kept as floating-point numbers and rounded back to integers wherever they are stored or printed. Counts should be whole-number types throughout, so each caller stops rounding or casting.

When a new Y column is selected, the code calls summarize_y and then rounds its results with std::llround: s.total() goes into cx_.nobsin, and s.n and s.missing are rounded before fmt_i prints them in the "New Y=" note. That rounding only exists because the summary carries counts as doubles. Other sites do the same: the scatter level table rounds l.sw and l.sw2, censpct casts c.censored, and freqtab takes its totals as doubles. I want the summary's count fields to be integer-typed at the source, probably std::int64_t, so nobsin takes s.total() directly and fmt_i takes s.n and s.missing as they are.

The risk is weighting. If weights() can ever be fractional, integer accumulation would change the totals, so I need to check that these are whole frequency weights. Where a percentage is needed, the division must happen in double explicitly, as the censpct and freqtab changes do. missing_percent() still returns a double, so the check against 10.0 is unaffected. A test should pin down that nobsin and the printed counts in the note match the old rounded values for weighted data.